The MailDetail constructor has grown into one long block. It builds the title, the sender or recipient line, the body, the fingerprint, the friend-request answers, the status lines, the cancel and rename actions and the reply button, and it wires up every button's click along the way. That makes it hard to read and hard to change safely. I want it split into a few named stages, each with a short comment saying what part of the pane it builds. The pane must look and behave exactly as it does now: the same widgets in the same order, the same object names, the same signals. The sidebar, enrolment screen and recovery sheet are getting the same treatment.

Right now the MailDetail constructor calls detailPane::setUp to get the column, takes its parent widget as the pane, and then fills the column top to bottom in one long sequence. The connects are scattered through that sequence. Accept and decline are wired right after their answers row is built. Cancel and rename are wired after the actions row. Reply is wired in the middle of its own construction. Finally the column gets its closing stretch. Nothing is broken. The problem is size and interleaving: to change one section I have to read all of it, and the connects hide among the layout code.

The constructor already falls into natural seams. The first part is the mail itself: title, party with date, body, and fingerprint box. The second is status: the accept/decline answers widget, the request line and the undeliverable line. The third is what the user can do: the cancel and rename row, then the reply row. I'll make these three private helpers, each taking the QVBoxLayout and re-deriving the pane from column->parentWidget(). That way no extra parameter gets passed around, and the helpers keep working if setUp changes. Each helper gets a one-line comment in the same spirit as the one the actions row already has. I'll widen that comment to mention reply, since reply now lives in the same helper.

I'll pull every connect out into a fourth helper, connectButtons, and call it last. The alternative of leaving each connect next to its widget would keep the helpers self-contained. But then the actions helper would mix layout with signal logic, and it would be harder to see in one place which signals the pane emits. The enrolment screen split follows the same pattern of building first and connecting afterwards, so the two stay consistent. Connecting last works only because every button already exists by then, and the constructor order guarantees it. Each lambda still checks m_mail before emitting, so a click with no mail shown still does nothing. The rename lambda's lookup through m_names.contact on the peer stays as it is.

The ordering needs care. The closing column->addStretch(1) must come after the reply row, so the constructor adds it after buildActions rather than at the end of that helper. Then the stretch plainly belongs to the whole column. Widgets must be added in the original order: title through fingerprint, answers, request line, undeliverable line, actions row, reply row, stretch. The reply button still starts hidden and keeps its object name, tooltip format and bordered style. setReplyable and the other methods only touch members, so they are unaffected.

The header needs declarations for the four private helpers. It also needs a forward declaration of QVBoxLayout, since the signatures name it and the header currently forward-declares only QLabel, QPushButton and the project's own types. The source file presumably already includes QVBoxLayout, because it used the layout before. Once I've made the change, I'll look at whether anything else includes the header in a way that cares.

A test should pin down the behaviour rather than the structure. Find the children by object name ("mail-title", "request-status", "delivery-failed", "reply", and so on) and check that they exist in the expected vertical order. Check that reply is hidden until setReplyable(true). Click accept, decline, cancel and reply and check that each emits its signal with the current mail, and emits nothing when no mail is set. That catches a connect dropped or misattached during the move.